The source tree has drifted from its formatting style. Some long expressions are wrapped at odd points, short bodies and switch cases are spread over several lines, and some include lists are out of order. Every file should match what the project's formatter produces, so that formatter runs stop producing noise and reviews show only real edits. No behaviour should change.

In the UI text file two spots differ from formatter output. The PELMOT_UI_TEXT macro body sits on one line, but the formatter wants the brace initializer on a continuation line with spaces inside the braces. In UiFormat, the placeholder condition breaks just before the text[i + 2] == '}' test. The formatter wants the break after the '=' instead, with the whole condition indented on one continuation line. Neither spot changes meaning. The macro still expands to the same UiTextEntry initializer in kEntries order, and the placeholder test is the same chain of && conditions.

This is a whole-tree reformat, so the other files change in the same pass. Short functions and switch cases collapse onto single lines, includes are re-sorted alphabetically, and long calls are rewrapped. I am reformatting by hand to match the formatter rather than rewriting any logic. Reordering includes could in principle expose a missing include, so the check is that everything still builds. The existing tests should pass unchanged, including UiFormat's handling of {0}–{9} placeholders and out-of-range indices.